The export tests need cleaning up so they build and check the right numbers. The period check in the selection test builds its pattern as a temporary inside the loop header and leaves a stray unused match variable, which strict builds reject. The hledger balance reader also misreads accounts that hold more than one commodity: when hledger reports a non-NOK amount on its own row, that row can wipe out the account's NOK balance. The tests should compare the real NOK figures whatever the layout.

In the selection test, the loop that checks every Period element builds a std::sregex_iterator straight from a temporary std::regex. The iterator keeps a reference to the regex and does not own it. The standard deletes the overload that takes an rvalue regex, so this fails to compile on a conforming library. Above it sits a std::smatch named period that is never used. I am declaring the pattern as a named const std::regex called period, which replaces the unused match, and looping over that. The check itself stays the same: every period must lie between c.from and c.to.

In HledgerBalances, the parsing loop runs over a one-element initializer list holding m[2], so it is only an extra layer of nesting. The real flaw is the else branch. It writes 0.0 through operator[] whenever a row has no NOK amount. hledger may print several commodities either comma-joined in one text or as separate rows for the same account. A later EUR-only row would then overwrite the NOK balance read from an earlier row. I am flattening the loop into one regex_search on the amounts string. On a match I still assign, so a NOK row always wins even if it comes after a foreign one. Otherwise I use emplace, which only adds a zero when the account has no entry yet.

Commas are still stripped before std::stod, so grouped thousands parse as before. A test should pin down an account that shows NOK and another commodity in both layouts and still reports the NOK figure. An account with only foreign amounts should read as zero.